A query form with several tabbed grids runs every query as soon as it opens, including pages a clerk may never look at. That costs time on every open and on every reopen. Each page should run its query only when its rows are actually needed, and use the parameters current at that moment. Totals should not force a read, and printing or exporting a page that was never shown should still include its rows.

Today Dataset::open() closes the dataset, builds the statement with buildStmt() and reads the first page at once, so every query on a form is paid for up front. I want a dataset to be able to be active in Browse state while its statement has not run yet, marked by a flag. It should build its statement when it is opened, from the parameters as they are then, and run it when the rows are first asked for. The accessors that touch rows need to trigger that read: recordCount, isEmpty, setRecNo, next, last and fetchAll. Because isEmpty is const, it needs a const helper. rowCount must not trigger the read, so a view attached to the dataset stays empty rather than running the query during layout. aggregate() needs no read at all. I'll move open's body into openWith(stmt) so that open(), and a deferred read through read(), share one path, and the reset signals are emitted only when the read actually happens.

There are edge cases. close() must clear the flag even when the dataset counts as inactive. refresh() on a dataset that was never read should simply open it. Setting a record filter meanwhile should only be stored, because it is applied as the rows are read. A read that fails has to leave the dataset closed, so I'll reset the state before calling openWith. The query form then reads a page when it is turned to, printed or exported, and reads only the page shown when it reopens. Tests should check that each way of asking for rows reads exactly once, that there is no reset before the read, that aggregate and rowCount leave the dataset unread, and the close and failure cases.